A page's link to itself is its raw file name, so a "#" in the name starts a URL fragment, and the link text can pick up placeholders meant for other slots. Links should be escaped so they name the actual file exactly and carry no slots.

Today #本篇链接# puts the source-derived name into the page unescaped. The generation test even relies on this: a source named "x#本篇标题#.txt" yields a link that brings in a title slot, which a later replacement fills. A browser would read that "#" as the start of a fragment, and names with characters outside GBK have no faithful form either. I want the link to be the on-disk name, percent-escaped, with "#" written as %23. Then no placeholder survives inside it. The sitemap and the name-collision keys should probably derive from that same link form rather than from a GBK round trip.

The test still needs to show that slot values pass through the later replacements, and the title can still do that. I use the template "#本篇标题#|#本篇链接#" with a source "x#上一篇标题#.txt". The title becomes "x没有上一篇了". The link stays "x%23上一篇标题%23.txt", escaped and untouched.